Writing a row of the analysis sweep report runs every number through the general FORMAT renderer. That renderer wraps each float in a tagged value, checks its kind, and picks the Fw.d writer at run time. This is a hot path, and rows hold nothing but reals, so the per-value overhead buys nothing. I want a way to render a FORMAT whose items are all reals directly from a list of floats. Its text must match the general renderer byte for byte, including infinities, NaN, tiny and huge values, and wide or zero-width fields. Misuse must still be reported cleanly.

Today `Format::render` takes an `initializer_list<Value>`. For every `kFixed` item it checks that the value is a float and then calls `write_fixed(p, v, w, d)`, passing `d` at run time. Templated `write_fixed_to<D>` writers already exist in the same file. The sweep row calls `render` with seven floats on every line. The per-row cost comes from building and testing those `Value`s and from dispatching on `d` for each field.

I'll add a float-span entry point to `Format`. I'll also resolve the writer once, when the format is parsed. Each `Item` gets a function pointer, which is set only when `w > 0` and `d` is from 0 to 8. Otherwise it stays null, and both renderers fall back to `write_fixed`. I prefer this to a separate fast path used only by the new entry point. Sharing the writer keeps `render` and the float path on the same code, so their text cannot drift apart, and `render` gets quicker as well. After that, the sweep row builds a plain float array and switches to the new call.

For errors, a count mismatch throws `std::logic_error` before `out` is resized. An integer or alpha item reaches `bad_value(out, at, ...)`, which probably trims `out` back to `at` before throwing. The test has to confirm that the caller's string is left as it was. The test should compare the new path against `render` over several formats and value sets. The formats should include the row format itself, a mix of text, slash and `nX` items with d above 8, a zero width and F70.60, and plain repeated fields. The values should cover ±infinity, NaN, −0.0, a subnormal, 3e38 and values that overflow their field. Every output must start with a prefix so that appending is checked too. A mixed format and a wrong value count must both throw and leave the string untouched.